Each front end's dialog tests build their own simulated machine: ports 3 and 5 on a simulated clock, in-memory settings, a platform bundle, checksummed feeding, a wait for the worker's first command, and a hand-rolled wait loop with its own deadline. The shared ControlSurface suite does the same again and also leans on fixed sleeps of 100 ms and 200 ms to argue that nothing happens. I want one shared description of that machine and of the bounded wait. I want the suite's "reply is shown only when the UI thread runs" check to rest on an ordering the worker guarantees, not on elapsed time.

Today ControlSurfaceSuite owns a SimulatedClock, a SimulatedPortSystem with devices 3 and 5, and a MemorySettings. It builds the Front with Platform{ports_, clock_, StoppedClock}. Then it polls twice: once until port 3 has been written to, because the worker empties the port when it starts, and once until the port list has two entries. Its PumpUntil loops on a 20-second deadline with 2 ms sleeps. NeutralDialogTest, Win32MainDialogTest and QtMainDialogTest each carry their own copy of that setup, of the Device and Feed helpers, and of the start-up wait. Win32 even waits for a write on either port. I am moving all of this into one DialogMachine base that these fixtures and the suite inherit from. It exposes settings, ports, platform(), Device and a Feed that appends the checksum. The bounded wait becomes a WaitUntil with a single generous limit and an optional pump.

The start-up sequence becomes AwaitStart(condition, pump). I am relying on it to cover the worker-has-written-its-first-command wait, since every fixture drops that step. I need to check that it handles the case where the restored port does not open, and the Win32 case where the opened port is not 3. Each front end supplies only its own pump: front_->Pump() here, DeliverPosted in the neutral test, DispatchMessages on Win32. So the suite's PumpUntil shrinks to a Pump() that returns a callable.

The reply test is the one I care most about. It feeds the NT800 reply and spins until the device has no unread bytes. Then it sleeps 200 ms, hoping a wrongly threaded front end would have shown the serial number by then. That is slow, and it proves nothing on a loaded machine. Having read the bytes does not mean the reply has been framed and posted. The worker reads bytes fed after the reply only once the reply has been posted, so I can get a proper ordering instead. I wait until the reply is read, feed a bare "\r\n", and wait until that is read too. At that point the notice has certainly been posted, and the serial-number field must still be empty until the pump runs. I should confirm in the worker that the read-post-read ordering really holds. The whole argument rests on it.

In the program-selection test, I replace the 100 ms PumpUntil on a condition that is never true with a single front().Pump(). Whatever the programmatic selection might have queued is probably delivered in one round of events, and that round is what would reopen a port if the front end misbehaved. I should double-check that no front end needs two rounds to reach the open.

Some mechanical points. The suite is a class template, and each test derives from it as a dependent base, so members like Device and Feed must be reached through this-> in the tests. The tests already do that. WaitUntil and kGenerousWait are free names and need no qualification. front_ references settings and ports held in the base. Derived members are destroyed before bases, and the destructor still resets front_ explicitly, so teardown order stays correct. The now-unused chrono, thread, sentence-framing, simulated-clock, simulated-port and platform includes go; dialog_machine.h and wait_until.h come in. The header comment now speaks of the test machine's port 3 rather than a simulated port.

What the tests must still pin down is unchanged in intent. The suite must pass for the fake, Qt and Win32 front ends. The reply check must still fail for a front end that handles the notice on the worker's thread. No assertion should depend on a fixed sleep any more.